In the held-downloads test fixture, the comment describing WaitForDialog sits above Answered. As a result, Answered carries two stacked comments and WaitForDialog has none. Each comment should sit directly above the function it describes, so readers aren't misled about what either helper does.

Right now the protected section of HeldDownloadsRun opens with two comments back to back. The first says the function polls until the process shows a dialog holding the control and returns null when the updater ended or time ran out. That describes WaitForDialog, which starts with a null HWND and takes a control id. The second comment, about a click answering the window, correctly describes Answered, whose lambda checks that the window is no longer visible or that the updater has ended. Probably the helpers were reordered at some point and the first comment stayed behind.

The fix is only to move the polling comment so it sits directly above WaitForDialog. The wording is accurate as it stands, so I leave it unchanged. No behaviour changes, and no test is needed beyond the fixture still compiling and running as before.